Each editor window (melody text, MIDI, audio, master) carries its own copy of the same plumbing. That includes handing back its track as the data object, setting up the left band, and wiring the time ruler. The copies drift apart and each new window repeats them. The melody-text window should rely on the shared base-window behaviour, as the other editors now do.

Right now CMelTextWindow overrides GetDataObject only to return track. It also writes leftBand straight into the field in its constructor, and the base class knows nothing about its time ruler. CMIDIWindow and CAudioWindow had the same override. The base GetDataObject returned nullptr, so each subclass had to remember to override it. The base now returns a stored dataObject. Then the melody window only needs to assign it in InitLocal once the track is resolved, and the override can go. That is simpler than keeping a virtual per window.

For the left band I'm switching to SetLeftBand(gradients, wMelLeftBand, nullptr). The null last argument means the width stays this window's own. MIDI and audio pass the address of their global width instead, so that value follows resizes. Setting timeRuler to &timeLine lets the shared ruler and gesture code find it.

One edge case: dataObject is set before timeLine.Init. If the later init fails, the pointer still refers to a valid track. A test should check that GetDataObject returns the melody track after InitLocal, and that resizing the left band leaves wMelLeftBand unchanged.